Several test files each carry their own copy of the same helper that builds a QByteArray from a list of byte values, and most of them also repeat the German "no mapping" decoding error text. One file even names that string differently. The duplication should go, so every test shares one definition and the error text can't drift between files.

Four test files each define Bytes in an anonymous namespace, and they differ only a little: one uses char(v) and names its buffer out, while the others use static_cast<char> and name it b. Three of them also define the error string. Two call it kNoMapping, and the loader test calls it EncodingError. The shared test header already holds the PrintTo overloads and the EXPECT_THROW_MSG-style helper, so it is the natural home for both. I'll make Bytes an inline function so that including the header in several translation units does not break the one-definition rule. I'll make the string an inline const QString for the same reason. This needs the <initializer_list> include.

Each of the four files then drops its local copy. In the loader test, every EncodingError becomes kNoMapping. Those files probably already include this header, but I should check that each one does, or they won't compile. The existing tests still pin down the behaviour. What matters is that the comparisons still expect the exact same text and the same bytes as before.